When the restorer is killed after it rewrites or deletes the pair list but before it deletes the restored JPEGs, those JPEGs stay in the folder. No list names them any more, so no later run knows to remove them. Writing the list back also drops entries whose names are too long to use, so they are lost from the list. The cleanup of a killed run's leftovers could also remove a file the list still names. A run stopped at any point should leave the folder so the next run can finish the job, and list entries should be kept exactly as written.

Today RestoreListedFiles decides what was restored and then calls UpdateList. That either deletes the list or saves the entries still to do. After that, DeleteRestoredJpegs removes the restored JPEGs, and any it could not remove are listed again. The gap is between the list update and the deletions. Once the list no longer names a restored entry, that entry's JPEG has no record anywhere. If the process dies in that window, the next ReadRestoreList finds a shorter list, or no list at all and returns false. The orphaned JPEGs then stay for good.

I want a record on disk, written and flushed before the list changes, that names the restored entries. The order becomes: save that record with FlushFolder, update the list, delete the JPEGs, and remove the record last. I considered deleting the JPEGs before touching the list. That is not acceptable, because only a list that says what remains may let a JPEG go. The record keeps that rule and still covers the window.

On the next run, FinishRecordedDeletions runs under the folder lock before the list is read. It drops the recorded entries from the list. It deletes each recorded JPEG, but only when that entry's BMP is a plain file there. Any entry whose JPEG cannot go is listed again, and the list is written anew if it was already gone. If the record or the list is not in the format, I leave both alone and the list is read as it is. If saving or removing the list fails, the record stays for the run after. ReadRestoreList must now carry on when the list is missing but a record exists. That covers a run that restored everything and died before its last deletions: the count is zero and there is nothing left to do. On the failure paths, the record is removed when the first UpdateList fails, since every JPEG stays and the list is unchanged. It stays when the re-listing UpdateList after failed deletions fails.

Matching record entries against list entries has to be exact. So I keep each name as the file held it, up to 255 bytes, beside the parsed entries. That fixes the second problem too. UpdateList used to skip entries with an empty parsed name, meaning a name over 60 bytes or a list cut short, when writing back. Now it writes back the text unchanged. This depends on the list reader filling the texts, and on a saver for text entries. It also depends on the reader calling a list not in the format when the count and the names disagree. Otherwise a record or list cut short could be acted on as if it were whole.

RemoveSaveLeftovers now takes a predicate, IsListedFile, so a file named by any entry, in any spelling, is never cleaned up as a leftover. That needs its signature to change, and its other callers probably need a look.

Tests should pin down several cases. A restorer stopped right after the list changes, which a folder watch on file names can probably trigger, should have its JPEGs removed by the next run. A record present with the list gone should be finished. A recorded entry whose BMP is missing should keep its JPEG and be listed again. An entry with a name over 60 bytes should be written back unchanged. A list whose count disagrees with its names should be refused.